Importing an OpenSearch description currently accepts two kinds of deceptive input. The first is a search template with user-info before the host, such as "https://shop.example@127.0.0.1/". It reads like one shop but sends searches to another host. The second is a ShortName carrying control characters, such as terminal escape sequences or C1 codes. Both should be refused with a message, like the other hostile descriptions, so that the user is not misled about where searches go or what the engine is called. An "@" inside the query must still be accepted.

Parse already finds host_end in the template address and refuses with kDescriptionBadUrl when a brace appears before it. An "@" in that same span is still accepted, so the displayed text leads with a fake host. The cheapest correct check reuses host_end: refuse with a new user-info message when address.find('@') < host_end. An "@" later in the path or query, as in "?to=a@b", is legitimate and must still parse. I'll pin that down with an expectation on the full Describe output. I'll also test a "u:p@s" form.

For the name, Name() trims, converts to Shift_JIS and applies FieldSafe, but I'd rather refuse a name with controls than silently strip them. It is an oddity a user should hear about. I'll scan the trimmed UTF-8 text before conversion. The scan flags C0 except tab, CR and LF, which are XML white space, and also DEL and C1. C1 in UTF-8 is 0xC2 followed by 0x80–0x9F, and since continuation bytes start at 0x80, checking for a following byte <= 0x9F is enough. So the ShortName lookup moves above the result construction, and the check returns kDescriptionBadName with an empty argument. Tests cover ESC[2J and U+009B. Both new string ids need message text wherever string_id is defined. The header comment listing refused descriptions should mention both cases.